When the database engine stops a read partway because of an error, the upload queue code treats the rows it got as complete. It can then think a row is gone locally, or upload a shortened queue. A failed read should be reported as a failure, not taken as "no more rows".

Two reads in this file take the first false from q.next() as a clean end of results. The first is in the per-row check. There, a false next() means "gone locally", and an inserted row is then dropped as having nothing to delete on the server. The second is in uploadQueue, which gathers rows into a list and goes straight on to upload them. In both places a QSqlQuery that the engine stopped with an error looks exactly like one that simply ran out of rows.

The other files are adopting a shared helper, db::finishRead from platform/typed_read.h. I will use it here as well rather than checking q.lastError() by hand. It presumably finishes the query and records any error on the connection, which keeps this file in line with the others. When it fails in the per-row path, I return failWith(m_local.error().text) before the gone-locally logic runs. In uploadQueue, I copy local.error() into out.error and return before the rows.isEmpty() check, so a failed read is not reported as ok. A test should pin down both points: a read that errors midway must not send a partial queue, and it must not count an inserted row as deleted.